On a large result, a full frame of the surface can take a long time to draw. Today the whole frame is drawn in one call, so the program stops responding to input, redraws and other windows until the frame is done. Worse, a freshly loaded big result leaves the screen stale or blank for the whole time. Slow full frames should be drawn without freezing the event loop, and the screen should keep showing the previous picture meanwhile, or a coarse version of the surface for a new result. The finished picture must match, pixel for pixel, a frame drawn in one go.

Right now GLWindow::flush hands everything to the toolkit's flush. That runs draw(), which builds any stale GL objects and mesh, draws the model and the axes, then the key, notes and pins, and then swaps. After the swap it calls glFinish, records lastFullFrameMs, and writes "Frame shown". Nothing in that chain can yield, so a full frame on a dense grid blocks the loop for as long as the renderer takes. The moving-frame path already copes with motion by drawing at a coarser step, but once motion stops the full frame is still one blocking call.

My plan is to split the work. prepareModel will hold the part of draw() that builds objects and mesh. drawOverlay will hold the key, notes and pins. Model drawing will be broken into beginModelDraw, which clears the buffer when asked and binds the program and arrays, then drawCells over a list of index blocks, then endModelDraw. flush will prepare the model and call startSlices, which estimates the frame's cost from drawRate, the rate seen in the last full frame. If the estimate exceeds frameSliceMs, it plans row spans of about sliceTargetMs each and schedules drawNextSlice with a timeout. Each slice draws whole cell rows into the back buffer, and only the last one draws the overlay and swaps. Because the buffers swap only at the end, the front buffer keeps the previous frame. For a result's first frame there is no previous frame, so when coarseFirst is set I show the coarse mesh first. I prefer this to drawing off-screen and blitting, because the back buffer already serves that purpose and the pixels stay identical to a one-call frame.

Edge cases. Any new flush means the picture being built is out of date, so flush calls abandonSlices first. hide, the destructor and takeRecord must abandon too, or a pending timeout would reach a released context or a view that no longer exists. Moving frames never slice. Small grids, below rateFloorCells, should not reset the rate, since their time is mostly fixed overhead. The static slicingViews counter lets reportIdle treat slicing as busy, in the same way it already checks anyMoving. Otherwise idle would be reported while a frame is still half drawn.

Other code needs updating too. The benchmarks must set frameSliceMs to infinity, so that they keep timing one-call frames. The idle reporter needs the anySlicing check. FrameCells will carry the frame's transforms, so that the slices share one placement of the grid.

Tests should set both frameSliceMs and sliceTargetMs to zero, which forces slices of one row. For filled, points and detailed rendering, they should compare the front buffer after the slices finish with a one-call picture, pixel for pixel. They should check that "Frame drawn in N slices" is printed exactly once, that the front buffer is untouched while slices are under way, and that a new flush abandons the frame in progress.